The engine writes the answer to every item command as soon as it handles it. Each write wakes the program, and that costs the engine about a sixth of its time per item. When the program has already posted the next item, the engine should send two answers together. It must still report every commit as promptly as it does now.

Today EngineServer::Run sends each result with its own write. To batch answers, the server needs to know whether another frame has already arrived, and it must not block while finding out. Receive waits for data, so I can't use it for that check. I'm adding TakeWaitingFrames to EngineChannel. It returns true at once if the reader already holds a whole frame. If the channel is closed it returns false. Otherwise it does a single recv with MSG_DONTWAIT into an 8192-byte buffer and feeds the reader only when it got bytes. It then reports whether the reader now has a whole frame. I also want a const HasFrameWaiting.

An error, EAGAIN or a zero read is ignored on purpose. A closed or broken peer shows up on the next Receive, which already handles that case. This way the check never fails the loop by itself. Tests should cover three cases: a frame already buffered, a frame that sits only in the socket, and a partial frame. The partial frame must report false, and its bytes must stay for Receive. The server's limit of two answers per write and the flush on commit news need tests too.